Flattening a large hierarchical layout uses too much memory. Once the top cell has been flattened, every called cell still holds its own flattened geometry, so the design sits in memory about twice. Tiles and small records add to the load, and big layouts can fail with an allocation error. After flattening, only the flat top cell should hold geometry. Called cells should keep their names and frames but give up their rectangles and labels. The flattened top cell must come out exactly as it does today.

Today the flatten action takes each called cell depth first. It frees the cell's calls once they are flattened and then copies its geometry, transformed by the call, into the caller. The called cell keeps its own copy of everything. The tests encode this: in TwoTranslatedCallsOfOneCell, `a` still reports "(0,0;5,5)", and in FlattenedLabelsCarryTheCallNumbers the flattened `b` still carries the label "3_VDD". For a large layout this doubles memory, even though only the top cell is shown or read after the action.

My plan has two parts. When checkFlatten walks the calls, it will also count how often each cell is called. During flattening, a cell called exactly once has its rectangle records re-linked into the caller instead of copied, so no transient duplicate appears. After the top cell is flat, every other cell's geometry is released, while names and frames stay. I keep copying for cells used more than once, because their geometry is needed for each call. The moved rectangles must end up in the same order as copying gives, so the top cell's output does not change. Degenerate rectangles are released rather than moved.

The tests need updating. At the action level, called cells now report "-" for their rectangles and a null symbol slot, but their frame (x2 of 5) remains. In CellUsedTwiceIsFlattenedOnceAndCopiedTwice, the test wants to look at the intermediate flattened cells, so it should call GCflattenLayout directly inside a common::ActionScope rather than going through the action that clears them. That still checks that `mid` and `other` are each flattened in place once, and that the two transformed copies land in `top`.